The public model headers for `Role` and `Remote` expose toml++'s `toml::table` in their fields and in `Config::from_table`. Anyone including them is tied to that third-party library. The public API should stop leaking the TOML library type. The Python config bindings also have to keep working once the public type changes.

Right now the Python `Config` constructor turns the incoming dict into a `toml::table` with `dict_to_toml` and hands it straight to `Config::from_table`. The `Role.config` property passes `r.config` directly to `toml_to_py`. Both rely on the public structs holding a raw `toml::table`. Once `Role::config` and `Config::from_table` take the project's own `TomlTable` wrapper, neither call compiles. I keep the Python-facing helpers on toml++. Rewriting `dict_to_toml` and `toml_to_py` to take the wrapper would spread the abstraction into conversion code that really needs the library's node API.

So at the boundary I wrap with `detail::to_toml_table` and unwrap with `detail::toml_of`. The same pattern probably applies in the remote bindings and the plugin manager. The `PyDict_Check` guard on the converted config stays as it is. A test should check that a dict with a role and nested config round-trips through the `Config` constructor and comes back unchanged from `role.config`. A second case should confirm that an invalid timezone still raises `ValueError`.